Several source files no longer match the project's clang-format style. In the user-store source, some statements are wrapped early even though they fit within the configured line width, and empty catch blocks and short one-line functions are laid out differently from the configured style. Other files show the opposite drift, with lines that are too long and include blocks out of order. The goal is for the formatter to report nothing to change across these files, with no change in behaviour, so that later functional edits produce small, readable diffs and any format check stays quiet.

The user-store file does the same work it will do afterwards. It defines SQL statement constants like kAddUser and kDeleteUser, computes a PBKDF2-HMAC-SHA1 block in Pbkdf2Block, opens a keyed connection in OpenKeyed, and runs per-user update helpers such as SetAutoLogin and ClearAutoLogin. The trouble is only in the layout. Several statements were wrapped for a narrower line width than the one the project is configured for, so the formatter wants to rejoin them. Two empty `catch (const std::system_error&)` handlers are split across two lines, and ClearAutoLogin spreads a one-statement body over three lines while SetAutoLogin right beside it sits on one. Most likely these were hand-wrapped or formatted with a different setting.

I won't fix these by hand. I'll run the project's formatter with its checked-in configuration over the affected files. A hand fix would only solve what I happen to notice and could drift from the configuration again. The other files show the formatter in fact going both ways. It breaks lines that exceed the limit, such as the At helper in a test fixture and the FromHex loop. It re-sorts include blocks so that "platform/Random.h" and "support/app/WindowTestKit.h" land in alphabetical order. It re-aligns the nested conditional in MatchesHexPattern. So the right unit of work is "make the formatter a no-op", not "shorten" or "lengthen" anything.

In the user-store file, the concrete effects are these. The kAddUser literal moves onto its declaration line. The Pbkdf2Block parameter list rebalances so `int iterations` moves to the first line. The ternary assigning `rc` in OpenKeyed is split after the `=` instead of before the colon. The two empty catch blocks become `{}`. ClearAutoLogin is collapsed to a single line to match SetAutoLogin. None of these touch a token. The argument order of Pbkdf2Block, the SQL text, and the busy-timeout calls around the schema read all stay byte-for-byte equivalent.

The part that deserves care is anything the formatter could reinterpret. String literals must not be split or merged in a way that changes their content. For kAddUser the literal stays one piece, so that is fine. The `if (second.joinable()) second.join(); else ...` construct in DeriveStorePageKey stays as it is, and I'll leave it alone rather than add braces, since that would be a style decision beyond what the configuration enforces. Include reordering in the test files is only harmless if those headers don't depend on inclusion order. I'll check that the reordered headers in the window-layout and crypto tests are self-contained. I'll also check that the generated alignment in the kNamedControls table is merely cosmetic.

Nothing else should need to change. There is no header interface, build setting or behaviour involved. If the project keeps a format-check step somewhere, it should now pass for these files, but I still need to look at whether such a step exists and which paths it covers, rather than assume it.

To verify, I'll run the formatter in dry-run mode with errors on changes over the touched files and expect no output. Then I'll rebuild and run the existing test suites, including the user-store, content-protection and window-layout tests, to confirm nothing semantic shifted. No new test is warranted for a pure reformat. What the existing tests pin down is that the stored-user operations and the derived page key produce the same results as before.